The music player's reported playback position is too coarse to sync visuals to. It holds still, then jumps by a whole device buffer each time the device takes more audio, and it runs ahead of what is actually heard. Playback also depends on the frame loop asking for the position often enough to keep the audio fed, and time 0 includes the decoder's start delay instead of the first audible sample. I want a position that moves smoothly and never goes backwards, except across a seek. It should match the sample being heard, start at the music's first real sample, and keep playing without help from the frame loop.

Right now MusicPlayer queues audio with SDL. `top_up()` decodes into `decode_buffer_` until the device queue holds about a second or the file ends. `get_current_position` calls it and then reports `frames_handed_` minus `queued_frames()`. That design has three problems. The queued size only drops when the device pulls a buffer (4096 frames requested), so the position stalls and then leaps. The position also counts what the device has taken, not what is audible, so it runs ahead by whatever the device still holds. Finally, feeding rides on the caller: if the frame loop stalls for longer than the queue lasts, the sound starves. On top of that the decoder isn't in gapless mode, so the encoder and decoder delay sits before frame 0.

I'll switch to an SDL callback instead of keeping the queue and smoothing its readings. With a callback, the audio thread pulls exactly when it needs data, and each call is a precise event. It knows which stretch of music it hands over and when. I'll record that as an anchor: a steady-clock time, the frame heard at that time, and a limit at the end of what the device has taken. The position is then the anchor frame plus the elapsed clock time times the sample rate, capped at the limit, with the device buffer subtracted so the answer reflects the sample being heard. A `running` flag covers the paused and not-yet-started state, when no extrapolation should happen. Shared state (`next_frame_`, `end_of_music_`, the anchor) is touched by both threads, so the main thread takes the device lock around seeks and reads. A small lock guard in the implementation handles that.

Edge cases need care. Callback jitter can make a fresh anchor land slightly behind the last extrapolated answer. So I'll keep `last_frames_` on the main thread and never return less, resetting it on a seek so moving backwards still works. At the end of the file the callback pads with silence, and the limit stops the clock from running past the real end. Turning on `MPG123_GAPLESS` trims the start delay and end padding, so seeks and positions count from the true first sample. `run()` no longer pre-fills, since the device opens paused and no callback runs before it. I'll also expose `get_channels()` next to the sample rate.

A test should check several things. Repeated position reads never decrease between seeks. The position never exceeds what the device has taken. A seek resets the position to the requested time. Time 0 lands on the first decoded sample.